When the ODBC driver under test is built with sanitizers, the tests that drive it through the external `isql` tool fail, because `isql` is an unsanitized binary that loads the sanitized driver without its runtimes. These tests should work under sanitizer builds as well as normal ones.

Right now `run_isql` writes the input to a per-process file under `BROLIX_TEST_DIR` and pipes it into a plain `isql` command through `popen`. When the driver library is built with sanitizers, `isql` loads it with no sanitizer runtime in the process, so the load probably fails or aborts. That failure is what comes back as test output. The fix is to preload the runtimes into `isql` for that one call only. Setting `LD_PRELOAD` for the whole test process would also affect the test binary and everything else it spawns, so that option is out.

I'll read an optional `BROLIX_TOOL_PRELOAD` environment variable. If it is set and not empty, I prefix the command with `LD_PRELOAD='...'`. If it is unset or empty, the command string is exactly what it is today. This needs `<cstdlib>` for `getenv`.

The build or CI setup still has to export this variable, pointing at the right runtime libraries. A path containing a single quote would break the quoting, and I accept that here. A test should check that ordinary builds still pass with the variable unset.